On Windows the status bar's CAP and NUM panes are always blank. Only X11 supplies lock-key state through native key-event modifiers, so Caps Lock and Num Lock never show as on. The indicators should show the real state on Windows: correct as soon as the window opens, after each key press, and after returning from another program where the keys may have been toggled.

Right now LockKeyIndicators starts with SetStates(false, false). After that it changes state only in eventFilter, and only when m_readNative is set and a KeyPress or KeyRelease arrives. It then reads nativeModifiers() as X11 Lock and Mod2 bits. On Windows those bits don't mean lock states, so I expect m_readNative is off there and the panes stay blank. Windows tracks the toggle states itself, so I can ask the system directly through a small shell/WinLockKeys.h helper. ReadLockKeyStates() returns a LockKeyStates holding capsLock and numLock. I will call it in the constructor so the first paint is right.

I'll also call it in eventFilter on KeyPress, KeyRelease and WindowActivate. Activation matters because the user can toggle a lock key while another program has focus, and no key event reaches us for that. I keep this under Q_OS_WIN and leave the X11 native-bit path alone. I still need to check that m_readNative is false on Windows so the two paths don't both write. The header comment needs to say Windows is covered now. A test should check that after activation the panes match the system state, and that a Caps Lock toggle updates them.